A save into Downloads, or a write to the pedal's drive, that is killed or crashes midway leaves a hidden temporary file behind. Today only the library gets cleaned of these. Old leftovers in Downloads and in the drive's slot and Firmware folders should be removed the same way. Anything belonging to the user must stay.

Today the header offers only remove_leftover_files, which takes one library path. It walks that library tree and clears old temporaries under the LEFTOVER_MIN_AGE rule. Downloads and the pedal's drive are not library trees. In those places only the ".vesparo-*.tmp" files that sit directly in a handful of known folders are ours. Reusing the library walk would be wrong there, because it would descend into the user's subfolders. So I'm declaring a sibling that takes a span of folders and checks only their direct children, with the same min_age default. Downloads can then pass a one-element span, and the drive code can gather the SAMPLE/TABLE slot folders and Firmware into one list. In the implementation, the removal should be a plain fs::remove rather than remove_all, since only files count here.

A test should check three things. An old temporary in Downloads is removed. A fresh one stays. The user's own files stay, and so does a temporary inside a subfolder. A missing folder should be ignored, and the cleanup should never create one.